A caller of a download can only get at the body through the file it is written to. Anything that needs the exact bytes as they arrive, such as checking a release download, must reread the file, and text-mode conversion may have changed the bytes. Callers need a way to see each piece of the body as it is received.

Today writeBody checks the stop flag and the byte cap, then passes the chunk to fwrite on the sink. TransferState holds only the sink, maxBytes, the stop pointer and the written count and flags, so the body cannot reach anyone else. I will add an optional std::function to TransferOptions and keep a pointer to it in TransferState. That avoids copying it for each transfer, and the options object outlives performTransfer. Reading the file back afterwards would cost a second pass. It would also see the sink's text-mode conversion instead of the raw bytes, and hashing is probably the reason for this work.

Where the call goes matters. It goes after the cap check, so bytes that are refused with code 63 are never reported. It goes before fwrite, so the caller gets the unconverted data. An empty function must be skipped. A test should check three things: the callback's chunks join up to exactly the served body, nothing is reported beyond the cap, and transfers that set no callback behave as they do now.